When both stereo channels play the same steady tone, with the same frequency, phase, level, modulation gain and on/off state and no phase offset, the generator still computes every sample twice, once for each channel. That wastes half the work in a common case. Twin channels should be computed once and written to both. This must never change the output. Any difference between the channels, however small, and any edit made while playing, must give exactly what each channel gives alone. The right channel's running state must also carry on as if it had been computed on its own.

Today, in `renderFrames`, the steady-tone path has two shapes. When the output is mono or the right channel copies the left (`!Stereo || copyLeft`), `steadyStrides` advances the left accumulator and writes each phase and amplitude into every channel slot of the interleaved `phases` and `phaseAmplitude` arrays. Otherwise it runs the left and right accumulators side by side in one loop. So a stereo signal whose right channel is merely set like the left takes the two-accumulator path and evaluates the wave twice per frame. The output is identical but the cost is double.

I want a check, made anew for every block, of whether the two `ChannelState`s are twins. That means equal on-state, a right `PhaseOffset` of exactly zero, and equal `Phase`, `PhaseIncrement`, `Gain` and `ModGain`. For ramp-based waves `SawValue` must also match. The wave needs no comparison because it is fixed for the run. When the check holds, only left values are made, one per frame, into a block-sized `single` buffer, and then written to both channels. I give `steadyStrides` and `steadyValues` an explicit `oneChannel` flag, so the mono/copy case and the twin case share one compact per-frame layout. The older per-channel interleaved fill goes away. I prefer exact equality over a tolerance. Any mismatch, even 1e-3 in phase or 0.999 in gain, must fall back to computing both channels, because the promise is bit-identical output.

Edge cases: an edit while playing, such as a gain change after the first buffer, has to break the twinning at the next block. That is why the check sits per block and not once at setup. A channel switched off on only one side differs in `ChannelOn`, so it must not be twinned. After a twinned block the right channel's `Phase` and `SawValue` still have to advance. If only the left accumulator moves, a later divergence would start the right channel from a stale phase. A frequency change has to touch both `PhaseIncrement` and the target, so a glide cannot sneak in.

The test should take two identical generators. One renders through `fill`. The other serves as a reference that evaluates `WaveFunc` per sample, with the left wave index and with 10 plus the index for the right, times the right's `ChannelOn`, advancing `SampleCounter`. It covers sine, square, triangular and sawtooth at 44100 Hz/16-bit and 384000 Hz/24-bit, over three buffers of 1500 frames. One variation is none at all. The others each change one thing on the right: phase, phase offset, level, modulation gain, channel off, frequency or ramp value, mostly from the start, plus one level change while playing. After each buffer the right channel's `Phase` and `SawValue` must equal the reference's exactly.

The benchmark setup also needs "alike" signals. These have a zero right `PhaseOffset` and zero `rightPhaseDegrees`, one for each of the four waves, so the twin path gets measured. Other callers of `steadyStrides` and `steadyValues` need the new argument. I should check that the noise paths and `copyLeft` still behave, which the existing SameAsLeft test helps with.